The message editor has no idea when another program changes or deletes the file it has open, so Save quietly writes over someone else's edits. Unsaved changes are also lost entirely if the program or the machine crashes, and sending to a sign is exactly when that tends to happen. I want the editor to warn before saving over a file that changed on disk, offering Save As instead. It should let the list be reloaded from disk as one undoable step, and keep a copy of unsaved work that can be recovered after a crash. It should also be possible to start a new message under a name where no file exists yet.

Today `AdoptFile` is the one place that makes a path the list's file: it sets the name, clears the modified flag, stores the NUL offset, refreshes the title and notes the path in the recent-files menu. Nothing records what the file on disk looked like at that moment. `readMessageFile` reports only a NUL offset, and `writeMessageFile` returns nothing. So `SaveStep` has no way to notice that the file changed underneath us. Its only guard is `AskOverPartlyReadFile` for a file whose reading stopped at a NUL byte. That gap causes the silent overwrite.

My plan is to have both the reader and the writer hand back a `TDiskVersion` and pass it into `AdoptFile`, which gets a defaulted third parameter. `OpenFile` and `WriteList` then always adopt a file together with the version they actually saw or wrote. Saving therefore re-bases the watch, and a second Save does not complain about our own write. The watching and the recovery logic go into two helpers owned by the form, `TOpenFileWatch` and `TRecoveryKeeper`, built next to the preview panel. The form already delegates recent files, file drop and the preview to objects like these. Putting timers, prompts and a recovery store into this class would make it harder to follow. The form only exposes what they need to act on the document: `ReloadFromDisk`, `RecoverMessage`, `StartNewFile` and `MarkUnsaved`.

The order inside `SaveStep` matters. An untitled list still goes straight to the save dialog. For a named file, the NUL question comes first, because Replace there only means "write over the longer file". After it, the watch is asked through `BeforeSave()`, with Cancel, SaveAs and Write mapped the same way as the NUL answers. Reload goes through `Edits_->ReplaceAll` under the name "Reload" and is then marked saved, so Undo can bring back what was there before. `RecoverMessage` is different: it sets the lines, clears the undo history, adopts the base version the changes were made against, and then marks the list unsaved. The watch can then still compare against that base. `MarkUnsaved` covers a deleted file, where the list no longer matches anything on disk.

There are a few edge cases. `StartNewFile` adopts a path whose file does not exist yet, so the default version has `exists` false. `AdoptFile` should only note a path in recent files when the version exists, otherwise a name that was never written would appear there. `Refresh` tells the recovery keeper that the document changed. Because `Refresh` could probably run before the keeper exists, that call is guarded by a null check. On close, once the event is accepted (either nothing was modified, or `SaveQuestion` let it through), the recovery copy is discarded. Just before a send starts, after the confirmation dialog, `WriteNow()` forces a recovery copy, since a send is the moment most likely to take the machine down.

Other code has to change alongside this. The header needs the new declarations, the `TDiskVersion` include and the forward declarations. The file reader and writer signatures change. The open and save dialogs' `Execute` now seems to take a `std::string`, which removes the `pathFromQString` calls here, though that still needs a look at the dialog code. While I am in the includes I will put `spin_edit.h` back in alphabetical order.

Tests should pin down the following. Saving an unchanged file does not prompt. Saving after an outside change prompts, and Cancel leaves the file and the modified flag alone. Saving twice in a row prompts neither time. A new-file path stays out of recent files until it is written. Reload can be undone. A recovered message comes up modified under its original name. Closing with No, or after saving, leaves no recovery copy behind.